The GIF palette reduction, ReduceToPalette, is tested only for how close the round trip looks (PSNR thresholds). Nothing checks that each pixel's index points to a nearest palette entry by the palette's own measure, plain RGB distance. Because the reduction works with coarse histogram cells, a pixel near a cell edge could get an entry that is merely close, and an average-error figure would not notice. We want a guarantee that every pixel, in every kind of picture, gets an entry that no other entry beats, because a wrong index puts a visible wrong colour in the output.

ReduceToPalette takes packed RGB pixels and a count. It fills a palette of flat RGB triples and one index per pixel, and it returns whether it succeeded. The existing tests in this file, such as LowContrastPicturesUseEveryEntry, build a picture with Make, run RoundTrip and require a PSNR floor. That is the right measure of how good the palette is, but it is a poor measure of whether the mapping is correct. A handful of pixels assigned to a second-best entry hardly moves PSNR, yet each one is a wrong colour. The reduction probably buckets colours into coarse cells, so the risky pixels are the ones on cell boundaries, where the entry that is best for the cell need not be best for the pixel.

I want a property test with an oracle that cannot share the code's shortcuts: for each pixel, try every palette entry and take the least sum of squared channel differences. The chosen entry has to reach exactly that least distance. I compare distances, not indices, because a palette can hold two entries at the same distance, and either one is correct. Comparing against the code's own lookup structure would only confirm that it agrees with itself. Tightening a PSNR threshold would still not catch isolated misassignments.

The pictures have to stress different parts of the reduction, so I generate six kinds from seeds. The first is uniform noise over the whole cube. The second is clusters around a few random centres with Gaussian spread, and the count of centres grows with the seed. The third uses channel values that are multiples of 8 or one below, which aims straight at the cell edges. The fourth is a low-contrast field spanning nine levels per channel. The fifth is a gradient with grain. The last has at most 200 distinct colours, so it fits the palette exactly and every distance should be zero. Seeds 1 to 6 vary the width (40 plus 13 per seed) against a fixed height of 96, which also varies the pixel count the reduction sees. The clusters kind reads a shared centres vector through its lambda, so I clear and refill that vector for each seed and kind before building the picture.

Edge cases in the check itself: palette bytes and pixel bytes are uint8_t, and both promote to int before subtraction, so the squared differences stay non-negative and small. I assert that each index is below the entry count before I trust it. I also assert the basic shape of the output: the palette length is a multiple of three, it has between 1 and 256 entries, and there is one index per pixel. Failures are counted, but only the first three per picture are reported in detail. Each report gives the pixel, its entry, that entry's distance and the nearest distance, so a broken case stays readable. A SCOPED_TRACE names the kind and the seed.

The test needs std::array for the centres, so the include goes in. If the test exposes non-nearest indices, the assignment step inside the reduction will need a look, and probably a fix that refines the cell-based lookup near boundaries. Where exactly that goes I still have to check in the encoder.

What the test pins down is simply this: for every pixel of every generated picture, no palette entry lies closer to it than the one it was given.